When a save has already put the new data files in place but then fails while deleting the leftover ".old" copies, the commit marker, or syncing the folder, it reports an error. The caller then believes the save failed when the new data is committed. Such a late clean-up failure should not fail the save.

Today SaveDataSet has a catch that rethrows errors from the earlier stages. After that, it removes each kFiles ".old" path, then the marker, then calls SyncFolder. None of those calls is guarded, so an EDataFileError there escapes to the caller. That happens even though the data set is already committed, and the reload step is skipped. The order still matters: the ".old" names must go before the marker, or a later load would restore them.

I wrap the clean-up block in its own try and swallow only EDataFileError. If it fails, the marker stays on disk. The next load or save then finishes the job. Any other exception still propagates, which keeps an injected crash from being hidden.

A test should fail each of those clean-up operations in turn. It should check that the save returns normally, that the data files hold the new bytes, and that a later load leaves only the data files in the folder.